A held value can read differently in a table cell and in a dialog. A spin edit shows 5.7505 as 5,750 while the cell shows 5,751. The dialog fields, their "Atual" line and their messages should give each held value the same text a cell gives it, using the same decimals and the same rounding.

Right now the half-away-from-zero rounding, ArredondarComoTexto, sits inside an anonymous namespace in the table model, so only cells use it. The fixed-value dialog builds its own FormatCurr pattern from the decimals. TSpinEditValor relies on QDoubleSpinBox's rounding, which works on the binary double. A value exactly at a half step can therefore round down in a spin edit and up in a cell. I want one function for this rounding and one for formatting, both declared in this header beside GuardadoNoCampo. Each gets a Currency overload, and the text one also gets a double overload for the spin edits. Both clamp the decimals to 0..4, because Currency carries four places and any step smaller than that is meaningless. With 0 decimals the pattern has no decimal point.

Callers then need updating. The table model drops its private copy. The spin edit overrides textFromValue and SetValor. The fixed-value dialog uses TextoDoValor. Tests should cover 5.7505 at 3 decimals giving 5,751, the negative mirror giving -5,751, decimals clamped at 0 and at 4, and the double overload agreeing with the Currency one.